A game controller is opened at start-up only if it has a hat, and even then nothing reads it. The joystick queries always answer "pressed" and "centred", so games cannot be played with a pad. A connected joystick should drive the game's joystick input unless the user disables it with --no-joystick.

Right now platform_init opens the first joystick and closes it again when SDL_JoystickNumHats reports zero. A joystick with a hat stays open, but no code ever reads it, and joystick events get dropped by the pump. I want the pad to be fed whenever joystick support is on. That means keeping any opened joystick, hat or not, because the stick axes and buttons count too. The hat check only stays when input_options.joystick is off, which keeps the old behaviour for --no-joystick. With the pad on, I call SDL_JoystickEventState(SDL_ENABLE) so changes arrive as events through the pump, and I set pad.present.

This needs input.h to be included for input_options and pad. input_options also has to be filled from the run options before platform_init runs, and that ordering probably still needs a look. The tests should pin down a few things. With the joystick off, its events leave the record alone and joystick_present is false. With it on, hat, axis (including the dead zone) and button events fill the record at the next read_joy.